When the main area is adjusted, the feature-set page counts as available whenever the features document has any elements at all. It should count only when at least one actual feature set is present. Otherwise users land on an empty feature-set page instead of the presentations.

In AdjustMainArea the availability of feature sets is decided by Content().FeaturesXML->ElementCount() > 0. Any element satisfies that. The FeaturesXML document can probably contain elements that are not feature sets, such as a wrapper, info or settings entries. In that case featureSets comes out true, and a page resolved to riFeatureSet is kept even though no tile could be built. It should fall back to riPresentations. The null check on FeaturesXML is fine and stays.

I'd rather ask directly whether a feature element exists. GetFirstElementByName with the shared cv::FEATURE name from ContentVocabulary does that, and the new feature-set page code uses the same vocabulary. Counting matching elements would work too, but it is more than a yes/no needs. The code needs the ContentVocabulary include. A test should load a features document whose only elements are not features and check that the page lands on riPresentations. A second test should check that one feature element keeps riFeatureSet.